Commands are wired up inside the frame itself, so the frame window and document windows carry a hard dependency on every command module. We want that wiring to stand on its own and be applied to a frame from outside. Tests that build a real frame and then load it must still get working menus and toolbar buttons.

Wiring the frame's menus, the recent-file entries, the toolbar buttons and each document's menus to the command functions is moving out of the frame and document classes. It goes into a separate object that is attached to a frame, parents itself to that frame, and listens for documentMade so it can wire every new document window. Once the frame no longer connects its own commands, any code that builds a frmVeltrin and calls Form_Load without attaching the wiring gets a frame whose menus and buttons do nothing. That includes the program's main, the shared test fixture, the window benchmark and this test file. The benchmark also stops passing the frame to frmNotePad and passes a size and fonts instead. That is probably because the document no longer knows the frame.

In these tests I attach right after constructing each frame and before Form_Load. That covers the frame whose palette list is checked, the second frame that reloads the kept geometry, and the frame whose pset.txt path is blocked by a folder. Attaching before Form_Load matters: if Form_Load makes a document, documentMade fires then, and a listener hooked up later would miss it. The existing assertions on geometry, the palette contents, close() and ProgramEnded stay the same and should still pass with the wiring in place.